The meter snapshot tool renders only the 8-receiver and 24-receiver panels to PNG. The middle layout, the one used for racks of more than eight receivers up to sixteen, is never rendered, so its look cannot be judged without real receivers and a screen. The tool should also write a snapshot of that layout, filled with a partly-occupied rack, next to the other two files.

Today Render takes a layout number. Layout 1 prepares cells with PrepareCells8 and draws each slot with Display8VU. Any other value falls through to PrepareCells24 and Display24VU. The same split runs inside Animate. main calls Render twice, for panel-8.png with 8 receivers and for panel-24.png with 24. The 16-slot cell kind has its own bar cuts and layout tables, but nothing here exercises it. I add a layout 2 branch in both places, using PrepareCells16 and Display16VU. That keeps the existing dispatch style and avoids reworking the layout numbering, and since layout 3 still goes to the 24 path, the current outputs stay as they are.

For the count I use 14 receivers rather than 16. A partly filled 16-slot panel also shows how the unused cells look, which a full panel would hide. The file is still called panel-16.png, after the layout. I chain the new call into the existing && expression, so any failure still ends the program with exit code 1. The comment at the top of the file should list the three panel sizes. Tests for snapshot saving and the undrawn state live elsewhere. For this tool it is enough that all three PNGs appear.